A rename list can only be built inside the rename object, with its own file system, matching and filter and its progress window. We want to build a list elsewhere, for example quietly or apart from the window, then hand it in and run it exactly as if the object had built it itself.

Today MakeRenameList clears the old targets, zeroes mRenamed and the restorer and remover counts, and builds mPlan through mBuilder with mMaxCount and a progress wrapper over mProgress. There is no way to give the object a plan built somewhere else. So I will add a method that moves a RenamePlan into mPlan and does the same resetting. I will pull the three count resets into a private ResetCounts that both paths share, rather than copy them. A taken plan is not a journal's list, so the restorer also has to forget any journal it holds, presumably through a ForgetJournal on the restorer, which still needs a look. I will also add a const Plan() accessor so callers can check complete.

The test should build and run the list the usual way, then build one with a separate builder over its own file system, matching and filter with a quiet stop-flag progress, and take it. After taking it, both counts should be zero, the item word should read フォルダ, and a full rename and restore should give the same entries, statuses, renamed tree and window texts as the run's own list.